Editing the tool bar buttons and saving does nothing until the kiosk restarts. The Tool Run/cursor decision is made once at start-up, and the player counts visibility straight from the button records. That means a button ticked visible but not yet saved already changes cursor behaviour. After every save, the tool bars should be laid out again and the player should bring Tool Run with the cursor or hide the cursor. This should depend only on what is actually laid out.

Today the player counts visible buttons with a local VisibleCount over c_.buttons.ToolRunButtons and ToolNavButtons. Those are the editable records, so an unsaved edit already changes ToolRunShown, ToolNavShown, and whether CmdHelp or SwitchToNavigation show the cursor. The start-up choice lives inline in Kiosk::Start: if ToolRunShown, it leaves navigation and shows the cursor, otherwise it hides the cursor. Nothing repeats that after a save. I'll have the player ask the toolbars interface for ToolRunVisibleCount and ToolNavVisibleCount as laid out, and move the start-up branch into a Player::ToolbarsLaidOut method. That way the start-up path and a save hook share the same logic. The save hook runs through a DocumentEvents subclass whose AfterSave relayouts the toolbars, calls ToolbarsLaidOut, reinitialises the help tip and shows the cursor. I clear it in End so nothing fires during teardown. The real Qt toolbars implementation probably needs the two count methods too; that still needs a look.

The fake world gets toolRunCount and toolNavCount, and the existing tests that set Visible on records switch to those fields. The new test marks every ToolRun record visible but keeps the laid-out count at zero in one case, to prove that records alone don't count. With policy 0 and eight laid out, it should call ToolNav 0 and ToolRun 1, leave navigation mode, and show the cursor. With a zero count, or with OnMouseMove 1, it should only hide the help tip, stay in navigation, and leave the cursor hidden.